The AVX2 radial blur walks the rows near the centre diagonal by diagonal and fetches each lane's four neighbour samples and old pixel with hardware gathers. On processors where gathers are slow, single loads per lane would be faster, so this path leaves speed on the table there.

The near-row walk should load its samples whichever way the processor handles better, with the output unchanged bit for bit. Tests should check both ways against the reference at many heights. The benchmark should be able to time each way on its own.

Today `mixDiagonal` takes a `kClamp` template flag and, for up to eight rows of one diagonal, fetches four neighbours with `_mm256_mask_i32gather_epi32`. The neighbours are at `at`, `at + 1`, `at + kRow` and `at + kRow + 1`. When `kClamp` is set it routes them through `gatherClamped`, which caps the index at `band.last`. It then gathers the eight old pixels from `target` at `band.laneOffsets`. Lanes past `count` are masked, so the gathers skip them and return zero. Everything depends on gathers, and on some processors those are slower than eight scalar loads assembled into a vector.

I want the way of loading to be a compile-time choice, like `kClamp`, so no branch lands in the inner loop. I'll move all five loads into one helper, `loadSamples<kClamp, kWay>`, keyed on `cpu::LaneLoads`. The gather branch keeps the current code exactly. The other branch calls `loadLanes<kWay>` from the lane-loads header. `mixDiagonal` and `walkBand` get the extra template parameter. `mixNearRows` picks the instantiation once per band through `withLaneLoads`, so the runtime value turns into a template argument outside the hot loop. I prefer this to a runtime `if` inside `mixDiagonal`, and to always using single loads, because the faster way depends on the processor. `radialBlurAvx2` takes the choice as a parameter. The header defaults it to `cpu::fasterLaneLoads()`, so existing callers keep working and the dispatcher gets the preferred way.

The tricky part is masking. A gather simply skips masked lanes. Single loads read every lane, so every index has to stay inside the array. In masked lanes, `at` comes from `sampleRow` and `u` values beyond `count`, which are not meaningful for this diagonal. `laneOffsets` past `count` could point beyond the image. So for the single-load branch I'll replace masked lanes of `at` with lane 0's value, using a broadcast through `_mm256_permutevar8x32_epi32` and then `_mm256_blendv_epi8` under the mask. Lane 0 is always active because `count` is at least 1. For the old pixels I'll AND `laneOffsets` with the mask, so masked lanes read `target` itself, which is the first old pixel. Whatever those lanes load is discarded later, just as before.

With `kClamp` on the single-load branch, the clamp applies after adding each offset to the substituted index, via `_mm256_min_epi32` against `last`. That matches what `gatherClamped` does. Without `kClamp`, the band's samples are already known to stay inside, and lane 0's samples are in range, so the substituted lanes are too.

The comment above `kBand` still says the samples are gathered, so it should say they are loaded by lane. The header comment on `radialBlurAvx2` should mention the new parameter. The benchmark should take a second argument: 0 for the dispatched path, 1 for AVX2 with gathers, 2 for AVX2 with single loads. It should label a run when AVX2 is missing.

The tests need to pin down that both ways give words identical to `radialBlurReference`. Each run must start from the same input: once the image has been blurred, it no longer matches. In the test that runs at other heights I'll keep a separate input copy and restore it before each way. The tiny heights (1, 2, 3, 9, 17) and the edge centres, such as the last column and the last or first row, matter most. That is where `count` drops below 8 and the clamp is needed, which is exactly where a stray index in a masked lane would show up.